On the track map page, the frame number sent to the page does not follow the frame being shown. When the current frame has no GPS fix, the number stays at whatever the last fixed frame gave. When the map is opened on a paused frame before the page has fetched the track, the position's frame within its record is lost, so the marker lands at the record's start. The page needs the right frame number in both cases to place its marker on the track.

Today `UpdatePosition` computes `map_jpg_num` inside the same block that copies longitude, latitude, speed and course. That block probably runs only for a sample with a fix, since `map_valid` drops to 0 when there is none. So a frame without a fix leaves `m_recMidindx` and `map_jpg_num` stale. Separately, `GetGPSData` sets `map_jpg_num` to `FramesBefore(...)` alone. A position given before the group is known (`m_firstRecord` still -1) yields 0, and once the track arrives the frame within the record is simply dropped.

I'll move the `m_recMidindx`/`map_jpg_num` computation out of the fix-only block, so it runs for every position while the coordinates still only change with a fix. I'll also remember the last `frameInRecord` in a new member and add it in `GetGPSData`. I prefer this to re-running `UpdatePosition` after the fetch, because `GetGPSData` already knows the span and the current record. The stored frame must go back to 0 in `ClearPosition`, or a new group or source would inherit an old offset and start its track mid-record. The header comment on `UpdatePosition` should describe the new behaviour.

A test should cover three cases. A position at frame 12 of record 4 before any track gives 0, then 112 after `GetGPSData`, because record 3 holds 100 frames. A no-fix position at the group's first frame gives 0 and `map_valid` 0, while `map_x` keeps 121.5. After the position is reset through `SetStatusReady`, the next fetch gives 100, not 130.